The window, the console runner and the soak test each build the program and engine their own way. Each one creates the engine driver, hooks the port's arrival handler, sets the engine events and works out its start-up settings, and the window also keeps its own checks for an unready engine and out-of-range values. These copies can drift apart, so a fix made in one front does not reach the others. The goal is one shared way to own and run a service session, so that every front starts, ticks and refuses requests in the same way. Each front should keep only its own display concerns.

Today MainWindow owns a TessaroProgram outright, keeps a BytePort reference and an EngineDriver, and hooks the port's arrival handler so that replies reach the driver at once unless shutDown_ is set. StartUp takes a raw command-line string and hands it to StartProgram. The window also keeps EngineReady, which retries a port that failed at start-up before a bulk request, and RefusedOutOfRange, which names values the unit cannot take. CliSession and the soak harness repeat the same wiring of program, driver, arrival handler and SetEvents, each with a slightly different start path. The soak harness uses a lambda that adjusts ProgramSettings, and the CLI has AdjustSettings. That duplication is the real problem.

I want a ServiceSession that owns the program, the engine driver and the arrival hookup. It takes the World, a front, and the single-shot scheduler. Start-up becomes StartOptions instead of a string or a settings callback. Requests go through the session and come back as an IntentResult. I could have added a helper that only builds the driver. But that would leave the readiness and range checks in the window, where the CLI and the soak run never get them, so I'd rather move the whole policy.

The window then implements SessionFront. SetTickPace lets the session change the engine timer's pace, and ClearProgress resets progress. The CLI and the soak harness implement SetTickPace as a no-op because they tick steadily. The engine timer interval becomes the shared SteadyTickMs constant instead of a literal. program_ turns into a non-owning pointer into the session. Member order matters: scrollback_ still has to come before the session, because it hears every log line. The shutDown_ guard that the arrival handler checks has to live on in whatever the session does when it closes. ShowRefusal replaces RefusedOutOfRange and shows the session's reason in a box. Every use of program_->Log, Settings, Screen and Engine now goes through accessors.

Tests should pin down a few things. A session started with a given portIndex opens that port. A bulk request after a failed port open retries once and then refuses with a reason. Out-of-range values are refused and never sent. Replies are still handled as they arrive, not on the next tick. The soak run is a good end-to-end check of all of this.